The event-library validator accepts some corrupt headers. When nbin × neventbin × eventSize exceeds the 64-bit range, the computed expected size wraps around. It can then equal the real file size, and the per-event checks go on to read records far beyond the data. Such headers should be rejected with a clear size-mismatch message that still names nbin, neventbin and eventSize.

Right now validateEventLibrary works out events = nbin × neventbin in 64 bits and then expected = events × eventSize + kHeaderBytes. It compares that value with the file size. The comment there says the product stays below 2^95, so there is "no overflow". That reasoning is wrong in a uint64_t, because the product simply wraps. A header can therefore choose nbin, neventbin and eventSize so the wrapped value lands exactly on the file's size. The mismatch check passes, and the loop over events then steps through e × eventSize offsets well past the end of the buffer. events on its own is below 2^62, so only the multiplication by eventSize is the problem. I could switch to a wider type or a builtin overflow check. Dividing is simpler and portable: take payload = size − kHeaderBytes and require both payload % eventSize == 0 and payload / eventSize == events. This depends on size being at least kHeaderBytes and eventSize being nonzero. Both are probably checked earlier, since the header is already parsed and maxFrags subtracts sizeof(myLibEventHeader) from eventSize, but I need to confirm that.

With the division check the exact product never needs to exist, so the error message can no longer print a single expected number. It should print "36 + nbin x neventbin x eventSize" with the three factors filled in. A test should build a header whose product wraps onto the file's actual size and expect it to be rejected. It should also cover a payload that is not a multiple of eventSize, and check that a well-formed file still passes.